TavixQScrollView is a QScrollArea, so callers can swap either scroll bar with setVerticalScrollBar() or setHorizontalScrollBar(). Once they do, the view breaks. Qt deletes the replaced kit bar, but the view keeps using it for scroll positions, scroll bar style sheets and kit styling. That is a use after free and can crash. The view should work on whatever bars the area holds at the moment. If a replacement is a plain QScrollBar, kit-only styling should leave it alone, while positions and size sheets still apply. getScrollBar() should return the current kit bar, or null when there is none.

The constructor creates two TavixQScrollBar objects and keeps them in m_vBar and m_hBar before handing them to the QScrollArea. Every later call works on those cached pointers. That covers the position getters and setters, the styling setters through bar(), and the sheet setters setScrollbarSize and setScrollbarBtnSize. QScrollArea's setVerticalScrollBar() and setHorizontalScrollBar() stay public, though, and Qt deletes the bar being replaced. After a swap, the member for the replaced bar points at freed memory, and the next position or style call on that bar writes through it.

One fix is to override or wrap the setters and update the members, or to hold the bars through QPointer. The setters are not virtual, so a wrapper is skipped when the call goes through a QAbstractScrollArea pointer. A QPointer would only turn the members null, and the view would then ignore a replacement that works fine. The area already knows which bars it holds. I'd rather drop the members and ask the area every time. bar(hor) becomes a qobject_cast of horizontalScrollBar() or verticalScrollBar() to TavixQScrollBar. The cast needs the Q_OBJECT macro on TavixQScrollBar, which I should confirm.

There are two kinds of operation, and they need different handling. Scroll positions and style sheets are plain QScrollBar features, so they should always go to the current bar through horizontalScrollBar() and verticalScrollBar(). No cast is needed there, and a plain replacement still scrolls and resizes. The kit styling calls are different: background, up/down button fills, button icons, icon styles, thumb fills and the thumb icon. Those exist only on TavixQScrollBar. Each of them must test the cast result and quietly do nothing when it is null. A plain bar has no place to store those styles, and throwing them away matches what the header will promise. setScrollbarButtonStyle uses the bar twice, so it takes the bar once and returns early if the bar is null.

getScrollBar() already forwards to bar(), so it now follows swaps by itself. It returns null for a plain bar and returns the new kit bar when one is put back. The header comments need to state this, since callers that used to get a non-null pointer every time can now get null. Some callers probably dereference it without a check, and I should look for them. The private section loses m_vBar and m_hBar, and bar() moves out of line so it can do the cast.

Edge cases: positions set on a plain replacement must really scroll the widget, because QScrollArea lays out from the bar it holds. The sheet setters keep their current behaviour: each call replaces the whole sheet of the bar it touches, and setScrollbarSize still ignores its orientation argument and sets both bars. A kit bar put back after a plain one should receive styling again.

The test should run both orientations in a loop. For each one, it keeps a QPointer to the kit bar, swaps in a plain QScrollBar, and checks that the QPointer is now null and getScrollBar() returns null. It sets a position and checks it in three places: on the bar, through the getter, and in the content widget's offset. It then calls every kit styling setter, which is where ASan would catch a stale pointer. It checks that both sheet setters reach the plain bar's styleSheet. Finally it puts in a new TavixQScrollBar and checks that getScrollBar() returns it and that a thumb style set through the view arrives on it.